Several of the Wine-based test programs each carry their own private copy of the same hex-encoding helpers, used to write byte strings into result files and to read them back from case files. The copies differ only in signature, for example a pointer-plus-length form and a CString form in the settings test versus a std::string form elsewhere, so any fix or format tweak has to be made several times and can drift. I want one shared definition used by all these tests. The report formats must stay exactly the same so existing expected results still match.

In this settings test, Hex takes a char pointer and a length, writes two lowercase hex digits per byte, and returns "-" for empty input. A CString overload forwards the buffer and GetLength, and Unhex reverses the encoding, mapping "-" to an empty string. RecordMessageBox encodes the caption and text using strlen, and the report encodes g_strStatus, the six g_strKeyword entries and g_strIniExtra. At least two other test sources define their own std::string Hex, and one of them also defines Unhex. The logic is the same in every copy, so the duplication is the real issue.

I will put one std::string-based Hex and Unhex in a shared test header, include it everywhere, and delete the local copies. Here the pointer-plus-length overload is no longer needed. The caption and text are NUL-terminated, so passing them straight to the std::string Hex gives the same bytes as the strlen form. For CString I don't want a Hex overload in shared code, because that would pull MFC-style types into a header the other tests also use. So I'll add a small local HexOf that builds a std::string from the CString buffer and GetLength, which keeps any embedded zero bytes, and call it for the status and value lines. Where this file uses Unhex on case words, it should resolve to the shared one, though I should check that the signatures match.

The shared helper must keep lowercase digits and the "-" marker for empty input. Otherwise every expected result file breaks. The test to rely on is the existing settings cases: status, value and message lines should come out byte-for-byte unchanged, including for empty values and for captions whose bytes are above 0x7f, which the unsigned cast has to handle.